When a failure box appears while the main window is hidden in the tray, such as a refused login, the box has no owner. It gets its own taskbar button, which is intended. Choosing Exit, though, does not close that box, because the exit path only finds boxes that belong to the main window. A box can be left open with the program half gone, or the exit can hang on it. Exit should close such a stray box the same way it closes owned boxes, so the program ends cleanly.

CloseOpenBoxes enumerates the thread's windows through CollectOwned. That callback walks each window's GW_OWNER chain and keeps the window only if the chain reaches windows.owner. A message box raised while the main window is hidden has no owner at all, so the walk stops at once and the box is never collected. Exit then skips it. The system box keeps running its modal loop, and the program cannot finish.

I want CollectOwned to also keep a top-level window that has no owner, is not the main window, is visible, has the dialog class "#32770", and has no CWnd behind it. Those conditions narrow the match to system message boxes rather than any unowned window of the thread. The visibility test matters because the main dialog is itself a "#32770" and is hidden in this case. Checking hwnd against windows.owner excludes it as well, which covers both. Our own MFC dialogs fail the CWnd::FromHandle check, so they are left to the ownership walk. The class check already sits inline in CloseOpenBoxes. I'll factor it into an IsDialogClass helper and use it in both places, and CloseOpenBoxes can drop its local className buffer. The existing close logic then applies unchanged: send WM_CLOSE, and if a non-MFC dialog with no tab control is still visible afterwards, EndDialog with IDCANCEL.

The test for a failure while hidden should stop dismissing the box with OK. Instead it should find the hidden main dialog among the process's "#32770" windows, excluding the box itself, and confirm that it is not visible. It should then check that ExitProgram succeeds while the box is still open.